The single-instance lock picks its folder from an environment variable, so two launches with different environments (under sudo, or from another session) can land in different folders and both run. A lock file path that turns out to be a symbolic link is also followed. The lock should depend only on the user, and its declarations should leave the dialog header for a header of their own.

Today `LockFolder` returns the folder set through `plat_InstanceLockSetFolder` if there is one. Otherwise it takes XDG_RUNTIME_DIR when it is absolute and a directory, then /run/user/<uid> if that is a directory, and finally /tmp. In /tmp the file name carries the uid so that users stay apart. Because the variable is read first, the folder follows whatever environment the process inherits. Two instances of the same user can then disagree about where the lock lives. `IsDirectory` also accepts a directory that belongs to someone else. I plan to drop the environment lookup and keep /run/user/<uid>, accepting it only when `stat` says it is a directory and `st_uid` equals `getuid()`. If that check fails, the fallback is /tmp with the uid in the name, as before. An explicitly set folder still wins and gets no ownership check.

I also add O_NOFOLLOW to the `open`. If the final path part is a symbolic link, `open` fails and the function returns `kPlatLockError` rather than locking whatever the link points at. The enum and the three functions move from plat_dialog.h into plat_instance.h. The overview comment there then points at the new header, and any file that includes the old header only for the lock has to switch. This file no longer needs <cstdlib>. A test should set a folder, put a symlink at the lock path and expect `kPlatLockError`. It should also check that a plain second acquire of the same name still reports `kPlatLockHeld`.